The main view's background is just a hard-coded blue gradient. It ignores the loaded skin entirely: no skin screen background, no logo, and no resize grip in the bottom-right corner when the window is in its normal, restorable state. The view should paint the skin's background picture, put the skin logo near the top-left, and show a transparent-keyed resize grip only when the frame is not maximized or minimized. When no skin is available it should fall back to a plain dark fill, and repaints must not flicker.

Right now CBaseView::DrawBackground opens a QPainter straight on the widget and fills its rect with a linear gradient from 0x16284A to 0x0A1424. The skin set is never consulted, so whatever the skin supplies for the screen background and logo never shows up. There is also no grip to suggest that the window can be resized. Painting several layers directly onto the widget would also risk visible flicker, because each layer lands on screen separately.

My plan is to compose everything into an off-screen QImage of the widget's size and blit it once at the end. First I ask GetSkin() for the kScreenBackground picture and draw it across the buffer. If there is no skin, or no such picture, I fill the buffer with the darker of the old two colours. The kLogo image goes next, at its natural size at offset (16, 32). Then the grip, which is tied to the frame's show state: it is drawn only for SW_SHOWNORMAL, SW_SHOW or SW_RESTORE, and a missing frame counts as normal. I load the grip bitmap lazily into a new member, m_grip, so it is read once rather than on every paint, and I draw it keyed on kKeyColour so its magenta pixels stay see-through. I also need the image and skin headers, and the header needs that member.

The skin set, font and DrawTransparentBitmap helpers are being built alongside this. Tests should pin down that key-coloured pixels are left untouched while other pixels are copied, and that the shared images load in a fixed order. For this view, it is worth checking that nothing is dereferenced when the skin is null and that the grip disappears when the window is maximized.